A deployment pass copies every rule's file to each workstation, even when the workstation already has exactly the same file. Each time, the old copy is renamed aside under the pass stamp and then pruned with the other kept versions, so repeating a deployment fills folders with identical backups and rewrites files for nothing. Users want an "only if different" mode, set with `--si-different`. In this mode a target that already holds the source's bytes is left alone and reported as unchanged. It must not count as a failure, and the preview must report the same outcome as the real pass.

Today copyToWorkstation goes through the rules for one host. Unless an earlier rule has lost the connection, it cleans each target folder the first time that folder comes up, then runs the rename-and-copy step and records the resulting error. After that comes the classification. A lost workstation stops the other rules. Any other error counts as a failure and is appended to the message. Everything else falls through to an else branch that adds the target to `replaced`. At the end, unless the connection was lost, keepNewestVersions trims the stamped versions of all replaced targets using keptVersions. There is no way to skip a copy: the only inputs are the rules and the number of versions to keep.

The mode needs a per-rule check before copying. The preview needs the same answer, so I want one shared comparison, compareBeforeCopy, built on the new System::sameContents, and not separate logic in the pass. The mode flag and keptVersions go together into a small CopyOptions struct. That keeps the signature from growing another bare bool, and the lambda in DeploymentRun captures it from ws.state. I don't use a cheaper size or timestamp test, because "identical" has to mean the same bytes, or the pass and the preview could disagree on borderline files.

The comparison runs only when nothing is lost yet and the mode is on. Otherwise I use a default TargetCheck, which presumably reports no error and a kind other than Unchanged, so the old path runs unchanged. An unchanged target skips the folder cleanup and the copy, and appends ";target;inchangé". A comparison error goes through the normal classification, so a lost workstation from the comparison still stops the other rules. The "Nouveau fichier" note, which mimics a failed rename, should only be set when the rule is skipped because the connection is already lost, not for comparison errors. That is why that branch becomes a check on lost and not a plain else.

The subtle part is `replaced`. The old else branch would also catch unchanged targets, since their error is None. That would hand keepNewestVersions a target that was never replaced in this pass. So I move the append inside the copy branch and do it only when the copy succeeded. An unchanged target then never enters the version-keeping step. Whether skipping the folder cleanup for an all-unchanged folder is acceptable still needs a look at what that cleanup removes.

Tests should cover one workstation and one rule across these states: target absent, target equal, target different, folder missing, and no ping answer. Each state runs with and without the mode, in both preview and pass. For each case the tests should check the reported line and the files left in the folder. With the mode on, an equal target must leave no stamped backup and report inchangé, a different target must still be replaced with a backup, and with the mode off an equal target must still be replaced as before. The fake System's sameContents supports all of this.